The host database's statements are a single closed, numbered list inside the database layer, so every operation's SQL, the tebligat insert included, has to live there. I want each operation to own and register its own statements, identified by name, so that adding a read or write does not mean editing the central catalogue. The closing-form tests must keep passing after that move.

Statement is currently an enum, and the tebligat insert is one of its values, Statement::InsertTebligat. The fake host database logs calls as "exec" followed by the statement's integer value. With statements turning into named objects that their owning operation registers, the tebligat insert stops being an enum member and becomes a plain InsertTebligat declared by the tebligat operation. The fake now logs "exec" followed by the statement's name. So this test file has two breakages. The Closing test's check that no tebligat row was inserted needs the tebligat statements header and the bare InsertTebligat. The ClosingWithRefusedLog test filters the call log with int(Statement::InsertLog), which no longer compiles and would not match the new log text anyway. It has to build the filter from InsertLog's name.

I am keeping the assertions exactly as they are: zero tebligat inserts when closing, UpdateFirmaId as the last executed statement, and two attempted log inserts with one reported error. These tests should pin down behaviour that stays the same while the identifiers change. The change still needs a look at whether the test rig registers the tebligat statements before closing runs. Count compares by Statement equality, so it probably does not depend on registration, but the real database path does.